The UI layer's public vocabulary is half French, half English. The paper-dressing class that readies a window for printing, its header, the colour helpers, the control lookup and the line widget all carry French names, while neighbouring functions such as `SelectPrinter` and `AnalysisWindow` are English. Anyone writing or reading UI code has to remember which language each helper uses. I want that part of the `ui` API named consistently in English, with the tests following it. Printing, dressing and undressing must behave exactly as before, down to pixel positions and colours.

This test file drives `ui::Habillage`, the RAII object that dresses an analysis window for paper. While it lives, the object grows the window or its MDI frame by 20 pixels, moves children down, shifts `LigneWidget` end points by twips, places and retitles the title label, whitens or pales backgrounds and hides buttons. Its destructor puts all of that back. The tests reach the controls through `ui::controle` and read colours through `ui::fond` and `ui::encre`. In one case they set a background first with `ui::fixer_fond`. They also capture a snapshot of every widget with `relever` and compare snapshots before and after.

Nothing here is broken. The cost is that the names are inconsistent. `ui/habillage.h` sits beside `ui/printing.h` and `ui/controls.h`, and `SelectPrinter` sits beside `fixer_fond`. I am renaming this slice to English. `Habillage` becomes `PaperDressing` in a header of the same name. `fond` and `encre` become `back_color` and `fore_color`, `fixer_fond` becomes `set_back_color`, `controle` becomes `control`, and `LigneWidget` becomes `LineWidget`. The outfit struct `TenuePapier` becomes `PaperLook`, with `title`, `title_text`, `white`, `pale`, `hidden`, `white_back` and `pale_back` as its fields.

I am doing a straight rename rather than adding English aliases over the French names. Aliases would leave two spellings for every call and keep the confusion alive. The project owns every caller, so the compiler will find each one. I am limiting the scope to the controls and dressing API. Names such as `ui::label`, `abandonner_document`, `fixer_fichier_pdf`, `kFichierPdf`, and the window methods `tenue()` and `imprimer()` stay as they are for now. Local test names like `fenetre`, `avant` and `relever` also stay, because they are not API.

Some points need care. `LineWidget` is found with `qobject_cast`, so the class needs its declaration and moc output regenerated under the new name. If anything looks up controls by class name as a string, it needs a check. The test fixture here is also called `PaperDressing` to match the test names. It lives outside `ui`, and every use of the real class is written `ui::PaperDressing`, so there is no clash. gtest filters that used `Habillage.*` will need updating. The move of the implementation file, and its private `Etat` becoming `State`, should not touch behaviour. The saved backgrounds and visibilities are still restored in reverse order, and the positions in their saved order.

Other callers have to follow. The printed-views test uses `fond`, `encre`, `controle` and `LigneWidget` in its own `relever` and colour checks. The controls source renames `nom_controle` to `control_name`, `couleur` to `color` and `couleur_texte_normale` to `normal_text_color`. Every window that builds a `TenuePapier` must switch to `PaperLook` and its new field names. I will grep for each old identifier so none survives in headers or build files.

The tests should pin down that nothing observable changed, so every expected value stays as it is. The frame grows by 20 pixels, and `Line1` ends at 120, 4040, 8800, 4040. The title sits at 151, 0, 643, 25 with the text "Zelto Pro - Caractère - Hélène Durand". The karma cell stays red (192, 0, 0) on white, and the pale cell stays 255, 255, 192. Undressing, printing, failed printing and the maximized case must each still restore the snapshot exactly. If those pass unchanged under the new names, the rename is faithful.